Creating unique vertices in a model moves every existing list of tied vertices, so any reference a caller holds to one of these lists stops being valid. That undercuts the promise that distinct unique vertices can be tied from several threads, and it copies every list whenever the count grows. Separately, when a mesh grows one vertex at a time, its table of known ties is resized to the exact size on each new vertex and copied whole each time. Lists should stay put as unique vertices are added, growth should stay cheap, and a creation request that would overflow the index range should be refused with a clear error.

Right now `ModelCore` keeps one `TiedVertices` list per unique vertex in a single `std::vector`, `unique_vertices_`. `create_unique_vertices` resizes that vector, and `nb_unique_vertices` returns its size. `erase_tie`, the tie-setting path, renumbering and the public lookup all index straight into it. The header comment says each list is touched only by its own unique vertex so that ties can be made from several threads. A resize breaks that: it can reallocate and move every list. It also makes creating vertices cost as much as all the existing lists together.

I want the lists to stay where they are once they exist. I will store them in fixed-size blocks, `unique_vertex_blocks_`, which is a vector of `std::unique_ptr<TiedVertices[]>`, and keep the count in `nb_unique_vertices_`. Growing the count only allocates the blocks it is missing. The outer vector may still reallocate, but it holds only pointers, so the blocks themselves never move. A `std::deque` would also keep references stable when it grows at the end, but I do not control its chunk size. I want each block large enough that allocations are rare, yet small enough to come from the heap. Indexing goes through a pair of `ties_of` accessors, which split the index with `BLOCK_BITS` and `BLOCK_MASK` at 4096 entries per block. Every place that indexed `unique_vertices_` switches to these accessors.

`create_unique_vertices` needs a few edge cases handled. If `nb` exceeds `NO_ID - first`, I throw a `lumbra_exception` that names the builder, the requested count and the current count. That keeps the total from wrapping, though it may land exactly on `NO_ID`. I compute the block count in `std::size_t` and round up, so a partial last block is still allocated. When `nb` is zero, no block is added and the first index is returned unchanged. Lists in a block past the current count stay empty until it reaches them. This keeps existing references valid, but a thread that looks up a list while another thread is growing the outer vector is a separate question. Creating vertices and tying from several threads should probably stay apart, and that still needs a look.

The second problem is in the known-ties table of each component record. When a vertex at or past its end gets tied, the table is resized to the larger of `vertex + 1` and the mesh's vertex count. A mesh that grows one vertex at a time lands exactly at its capacity each time, so every new vertex copies the whole vector. A small helper, `resize_known_ties`, reserves half as much again whenever the requested size exceeds capacity, then resizes with `NO_ID`. The renumbering path builds its `renumbered` table through the same helper, so the table that replaces the known ties keeps that headroom.

The header has to change with this. The vector member is replaced by the block vector and the counter, the two `ties_of` declarations are added, and the comment now says that lists never move once allocated. Any other code in the project that touched `unique_vertices_` needs checking, though the accessors should cover it.

Tests should check several things. A reference to a unique vertex's list must stay valid and keep its ties across a creation that crosses a block boundary, for example from 4095 to several thousand more. `nb_unique_vertices` must report exact counts that are not multiples of the block size. Creating zero vertices must change nothing. Asking for more than `NO_ID - first` must throw and leave the count as it was. Tying vertices one at a time on a growing mesh must still record every tie correctly, and renumbering afterwards must keep ties consistent.